Several parts of the ZTE H188A router code each carry their own private copy of the same small text helpers. There are whitespace trimmers (an isSpace-based `trimmed` in two places, a `trim`, a `trimmedCopy`) and ASCII lower-casing (`lowerAscii`, plus a `lower_ascii` in a common router module). These copies drift apart in small ways and clutter every file. I want one shared set of ASCII text helpers that all of them use, with their behaviour kept the same.

In this file an anonymous-namespace `isSpace` treats space and the characters '\t' through '\r' as whitespace, and `trimmed` strips those from both ends of a string_view. It is used in `elementText`, to trim element content before the emptiness check, and in `judgePostAnswer`, to trim the body before `isEmptyRoot`. The '\t'..'\r' range covers tab, newline, vertical tab, form feed and carriage return. That is the same set that other copies spell out as " \t\n\r\f\v". So replacing `trimmed` with a shared `trim` from host/core/ascii.hpp should not change results. I still need to check that the shared `trim` uses exactly that set and returns an empty view for all-blank input, because `elementText` relies on that to return nullopt.

I am moving these helpers into the shared header rather than keeping one file's copy and having the others include that file. Router-specific files like the ops helpers shouldn't become the home for generic text code. The local `lower` char helper stays here because it works on a single char, not a string. Other files also need their copies dropped, including `trimmedCopy` and `lowerAscii` in ops and `lower_ascii` in common. Callers of `trimmedCopy` probably need to build a std::string from `trim` themselves. Tests should pin down trimming of each of the six whitespace characters and all-blank input becoming empty. They should also cover `judgePostAnswer` accepting a body that is only an empty root padded with whitespace.